In an interactive run, the window only appears once the run loop starts, after the curve files have already been moved. Its log view should fill as things happen. Tests and other builds also need a way to supply their own window. A build without a window toolkit must still migrate the curve files, report the same message and exit with code 2.

Right now the no-toolkit build has a single free function, RunInteractiveWindow. It prints the "not available" message to stderr and returns 2. CConvertQxwToQZ3App::Run stores that result in m_nQuitCode. Nothing exists between LoadLogLines and the loop, so there is no window to show before MigrateCurveFiles runs. A test has no way to put a real window in place either. I want to split the window into two steps, Show and Run, behind an interface. A factory will build it, and a settable maker can override that factory, so a Qt build or a test harness can install its own window. Otherwise the fallback CNoWindow is used: its Show prints the same message and returns false, and its Run returns 0.

The exit code 2 then belongs in the app, as a constant applied when Show fails. MigrateCurveFiles must still run in that case, because it needs no window. InitInstance then returns the result of Show, so when no window is shown the loop is probably skipped. Lifetimes need care. The window uses the frame, so the destructor resets m_pWindow before m_pMainFrame. Run also drops the window right after its loop, while the toolkit is still whole. Tests should check three things: with no maker set, quit code 2 and migrated curve files; with a maker set, that window is used; and teardown order does not crash.